When the application reads the reader's operating mode and then writes a mode back, it keeps only the reader's SysMode. The polling time that goes back out is whatever the application already holds, so the write can silently change the reader's setting. The mode settings dialog also shows a polling time that may not match the reader. Reading the mode should also take the reader's polling time, so that writes carry what the reader actually holds.

Each caller calls `DousaModeSet_RX(mode, param, sys)` itself and then copies `sys` into `Option.SysMode`. That happens in `MnSetCmdModeClick`, in `MnSetDousaClick`, in several EEPROM commands and in the RS-232C speed change. The read asks for 4 bytes, so it stops before the polling time. Later `DousaModeSet` writes `Option.PolingTime`, which is a stale local value. The reply holds mode, param, SysMode, 01 and then the polling time with the high byte first, in data[5] and data[6]. I add a `DousaModeSet_RX` overload that reads 7 bytes and returns the polling time. I also add one helper, `ReadReaderMode`, which stores both SysMode and PolingTime in the options and changes nothing when the read fails. Every read-then-write site then goes through the helper, so none of them can forget a field.

I keep the three-argument overload, still reading 4 bytes, for any caller that only needs the mode. That way a shorter reply still works for them. In `MnSetDousaClick` the dialog now takes `Option.SysMode` and `Option.PolingTime`, which the helper has just filled in. Tests should check that a 7-byte reply decodes the polling time big-endian. They should also check that a 6-byte reply fails and leaves all outputs untouched.